Refined notes that end where their sound falls are cut short too often. The cutoff is the first frame whose level drops a few decibels under the recent peak. That also catches a brief dip where partials beat or a bow turns, and a struck note's quick first decay. Notes held well past those moments lose most of their length. Only a real release, whose sound keeps falling deeper within a few frames, should end the note early. A note with only shallow falls should still end at the first fall. Tests should cover the dip and strike cases.

Right now `EndNotesWhereTheSoundFalls` walks each note's frames from `max(least, 1)` up to `most`, reading levels a chunk at a time. It stops at the first frame whose level is more than `settings.fall` below the max of the previous `settings.reach` frames. The note ends one frame before that, clamped to `least`. Any shallow fall wins, so a 5–6 dB dip lasting a tenth of a second, or a 7 dB strike transient that then settles, ends the note long before the output released it. What separates a release is depth: after it the level keeps sinking.

When a fall begins (the falling edge, not every falling frame), I'll look ahead up to `deepWithin` frames, bounded by `most`, for the minimum level. If that minimum reaches `settings.deep` below the same reference, the fall is deep and I stop. The first shallow fall is kept as a fallback. The note ends before the deep fall if there is one, otherwise before the first fall, otherwise at `most`. The look-ahead can need frames beyond the current chunk, so reading moves into a helper that loops chunk reads until the index is covered. The test for the edge matters: a fall spanning several frames is judged once, so a long shallow stretch isn't re-examined. The two new values go into the settings struct with their header comment. Tests should pin the 6 dB/0.1 s dip, the 7 dB strike decay, and the 5 dB/0.15 s dip all keeping the note to the tone's release, with the existing cases unchanged.